The terrain and grid are always drawn from buffer objects, so the game cannot run on drivers that report OpenGL 1.1. Where the context lacks buffers, they should be drawn one cell at a time, with identical pictures. Buffers must be freed on unload.

Right now Form_Load calls LoadGame(state_, *random_), which compiles the terrain and grid through free CompileTerrainList and CompileGridList functions. The free WarmUp builds its own GlFrameDraw over a copy of the state. Nothing records which drawing the context supports. Form_Unload only calls DeleteLists, so any buffers behind the terrain probably outlive the context. I want one owner for the terrain layers, reached through draw_.Layers(), that decides per context. LoadGame takes those layers, and warm-up becomes a member of draw_ so it draws with the same layers instead of a fresh object.

In Form_Unload, I call Release next to DeleteLists, under the same check that the context is current. The test references can then be built as TerrainLayers in Cells mode. Tests should check that every pose gives identical pixels and depth in both modes. They should also check that DrawsFromBuffers is false exactly when GL_VERSION starts with "1.1", and always false for the reference.